The append test that counts file opens is supposed to count only the opens made by the two appends. Today the counter stays active while each scenario rearranges the folder between the appends, so that setup work can be counted too. The expected count should reflect only the appends themselves.

Right now the test installs the open tap with plat::SetFileOpenTap once, before the first AppendToTextFile call. It stays installed through c.Between(dir) and the second append, and is only cleared afterwards. Any write-open of log.txt that goes through the same hook during Between probably increments opens. A scenario whose between-step touches log.txt could then push the count past what EXPECT_EQ(opens, c.SecondOpens ? 2 : 1) expects, even though the appends behave correctly. The comment "each append counts as an open" states the intent: count the appends, not the setup.

I'll keep the existing predicate (forWriting and path equal to the log file) and wrap it in a small local lambda. It installs the tap, runs one append, clears the tap, and returns the result. Both appends go through it, so Between always runs with no tap installed. A simpler fix would be to clear the tap before Between and install it again after, but that repeats the set-up code. The existing checks stay as they are: the first append succeeds, the second returns c.SecondOpens, the count is 2 or 1, and the file contents are checked when c.Log is set.